Every config-file reader (get pair, get section, get keys, get key value, get line, enumerate sections, read lines) repeats the same open-for-reading step with its own error log and 0x0900 error code. One shared behaviour is wanted, so the readers cannot drift apart and later fixes land once.

Today TLIBCFileGetPair opens the file itself with fopen in "re" mode. On failure it logs the file name with errno and sets TLIBC_ERR_OPEN, then returns -1. Each sibling reader carries the same four lines, and all but the get-key-value one include <cerrno> only for that log call. I plan to move this into one helper in the qvx::conf internals, next to CreateFile and EnsureHash. It will return a qvx::File that is empty on failure and will do the logging and error setting inside. The callers keep their own `if (!fp) return -1;` check.

I prefer returning the File rather than an int with an out-parameter. That keeps the RAII ownership simple and matches how the callers already test `!fp`. The header then needs core/raii.h for File. Callers other than get key value drop <cerrno>, and the read-lines file gains the conf_internal.h include. A test should check that a missing file still gives -1 with the error code at 0x0900, and that a readable file still parses as before.